The local server behind the embedded page answers every request, whatever its Host header says, so a page under some other name that resolves to this machine can read it. Each connection also gets a thread of its own, with no limit on how many connections stay open or how long a request header may take to arrive. Any program on the PC, or any web page the user opens, can tie the server up until the page's own requests go unanswered. The server should answer only requests addressed to itself, bound header size, arrival time and connection count, always keep serving the page, and let tests shrink these bounds.

Today ApiServer wraps an httplib::Server. Listen binds 127.0.0.1, Serve runs that server on its own std::thread, and each connection gets a thread of its own. Nothing looks at the Host header. Nothing limits how many connections are open or how slowly a header may trickle in. The token check protects the API paths, but the static page is served to anyone. A client that opens many connections and never finishes a header keeps its threads alive. Nothing stops it.

The fix I want needs per-connection state the server can see: when the header began, how many bytes it has used, whether a request is in progress, and how long the connection has sat idle. A thread-per-connection library probably keeps all that hidden. So I replace httplib with an implementation behind a private Impl, which keeps the header free of httplib, thread, mutex and atomic. A fixed pool of worker threads serves the connections, each worker its own share, and runs the endpoints. Listen now starts the pool as soon as it binds. Serve starts the task that closes connections whose header is overdue. Stop lets running endpoints finish, then closes every connection. The Listen comment now says an empty port lets the system choose. I need to check that every caller passes that and no longer passes "0".

The bounds go into a ServerLimits struct that the constructor takes with defaults. The header deadline, headerSeconds, counts from when the connection opened or from when its previous answer was sent. A connection that makes no progress for that long is closed in every other state as well. maxConnections works by eviction, not refusal. When a new connection would go over the limit, I close the one that has waited longest without a request in progress. That way the page's fresh connection is served while stalled ones go first. maxHeaderBlock bounds the request line plus header lines, with 414 or 431 beyond it. workers sets the pool size. Tests can shrink all four.

The Host check is a static HostAllowed(host, port). It accepts 127.0.0.1 or localhost in any case, with the listening port. A Host with no port is accepted only when the port is 80, since that is what a browser omits. Anything else gets 403 "forbidden" before routing, for static files too. A body the server does not use is read and dropped or the connection is closed. It is never parsed as the next request. The existing 1 MiB kMaxBody and the kMaxDrain bound still apply.

Other code has to follow. Endpoints parse JSON bodies on a small pool, so a deeply nested body could exhaust a worker's stack. parseJSON should refuse nesting deeper than kMaxJSONDepth before handing the text to the parser, counting brackets outside strings only. The crash report should also work on the pool threads. Its signal handler should run on an alternate stack, registered with SA_ONSTACK and removed when the thread ends. I will probably need to prepare that stack on each worker.

Tests should pin down HostAllowed: both names, mixed case, a wrong port, a bare name with port 80 and with another port, and a foreign name. A foreign Host on the page path should get 403. With small limits, a header that never completes should be closed after the deadline. A header over the block bound should get 414 or 431. Opening more than maxConnections idle connections should evict the oldest idle one and still serve a normal request. An unused body should not be taken as a second request. Stop should return with connections still open.